The chat history can only be read as its newest lines. Nothing lets a reader ask for the lines that came before a given message, so anyone who wants to scroll further back in the chat has no way to do it. The stored lines also reach callers without the time they were posted or bridged, even though the database keeps it, so a page cannot say when something was said. The store should return a page of earlier lines before any given message, oldest first, with their timestamps, and should hide deleted lines and lines from blocked accounts just as the newest-lines view does.

In this PostgreSQL store, newestMessages runs one query. It picks seq, platform, chatter and text from messages, leaves out deleted rows and rows whose account is blocked, sorts by seq descending with a LIMIT, and walks the result backwards so the oldest line comes first. The query has no upper bound on seq, so it cannot start from an earlier point. It also never reads the at column, so ChatMessage has nowhere to carry the time. The interface is getting a messagesBefore(id, count) method and ChatMessage is getting an at field, so this backend has to supply both, and the SQLite store needs the same work.

I don't want two near-copies of the query, so I'll write one private helper, messagesUpTo(below, count). It adds a condition seq < $1 and also selects at. newestMessages then becomes messagesUpTo(INT64_MAX, count). A seq should never reach that value, so the bound leaves newestMessages with the same rows and order it returns today. messagesBefore resolves the message id through messageSequence, which the store already has for mapping "m"-prefixed ids to sequence numbers. That lookup is probably where a malformed or unknown id gets rejected, and in that case I return an empty vector instead of throwing. The condition is strict, so the anchor message itself is never in the page. Filtering stays in the query, so a full page may reach back past hidden lines to fill its count. Using INT64_MAX needs <cstdint>.

Tests should cover several cases. Paging back from the oldest line of the newest page should give the lines just before it, with no overlap and no gaps. The anchor line must not appear in its own page. A page should come out oldest first and hold at most count lines. Deleted lines and lines from blocked accounts must be skipped. An unknown id should return an empty list. The at value should match the time stored for each line. Running the same cases against both backends would show that they agree.